Every place where a storage request fails during a receive (the in-order download, the overlapped tail fetch, the overlapped resumed download, and the initial tail probe in Receive) repeats the same two-part decision. If the user cancelled, the job ends as cancelled with no message. Otherwise it ends as failed with the request's error text. Because the choice is copied four times, one copy can easily drift and report a cancellation as a failure, or show a stale error. I want that rule to live in one place so every receive path classifies an ended request the same way.

Today each failure branch calls Ended with `context.Cancelled()` checked twice: once to choose between `TJobOutcome::joCancelled` and `TJobOutcome::joFailed`, and again to pass either an empty string or `error`. This happens after `StorageGetFile` fails in ReceiveInOrder, after `StorageGetBytes` fails or returns the wrong range in ReceiveOverlapped, after the resumed `StorageGetFile` fails there, and when Receive gets neither a usable tail nor the whole object. The behaviour is correct, but the same ternary appears in four copies, and nothing stops one of them from diverging.

I'll put a small helper next to TooLargeText. It takes the result, the job context and the error text, and returns Ended with the cancelled outcome when `context.Cancelled()` is true, and the failed outcome plus the error otherwise. The result is passed by value and moved into Ended, so no extra copy is made. In the cancelled branch I'll call Ended without a text argument rather than passing an empty string. That depends on Ended's text parameter defaulting to empty, which it probably does, but I need to check its declaration so the cancelled message really stays blank. I'm keeping the helper narrow on purpose. The other Ended calls, such as the checksum mismatch and the too-large case, have fixed outcomes and their own messages, so folding them in would only make the helper branchier.

Edge cases stay as they are. In the resumed download path, `keepDownload` is still set from `fs::exists` before the early return, so the partial file handling does not change. In ReceiveOverlapped, the branch that rejects a success with mismatched `whole`, `again` or `first` still goes through the same classification. That means a bad range reply that happens to coincide with a cancellation is reported as cancelled, exactly as before. Only this file's call sites need to change.

A test should check both sides for at least one path. A request that fails while the context is cancelled must end as cancelled with an empty message. A request that fails without cancellation must end as failed and carry the storage error text unchanged. Running this through both ReceiveInOrder and the overlapped route would confirm that the shared rule is used consistently.